The emulated V4L2 cameras used by the capture tests are too forgiving. A camera on a bad USB link delivers some frames garbled and flagged with V4L2_BUF_FLAG_ERROR, but no emulated camera can do this, so nothing checks that such frames are kept from the program. The vanishing camera is pulled out after a number of frames it produced, not frames the program took, so the unplug test can only assert "between 1 and 5 frames". Polling also never reports the error vb2 gives before any buffer is queued. The emulation should behave like the real driver in all three cases.

Today the generator thread fills the next queued buffer, marks it Done, bumps `delivered`, and then unplugs the camera once `delivered` reaches `spec.vanishAfterFrames`. That counts frames the driver finished, not frames the program dequeued. The program can be several buffers behind when the camera disappears, so some finished frames never reach it. That is why the unplug test only checks that the sink got between 1 and 5 frames. I want the trigger to follow what the program actually took. I'll add a `dequeued` counter that `dequeueBuffer` increments. At the top of each frame slot, before it takes a queued buffer, the generator checks `dequeued` against the limit. It does this even when nothing is queued, so the pull happens at the first slot after the program has taken N frames. The unplug test can then require exactly 5 frames.

For lossy transfers I'll add a `corruptEvery` field to the spec. A frame whose sequence number is a multiple of that value gets the second half of its used bytes zeroed after rendering, the way a transfer that lost packets would look. The buffer carries an `error` bool, and `describe` then reports V4L2_BUF_FLAG_ERROR together with DONE. The zeroing runs outside the lock, next to the render, because the buffer belongs to the driver until it is marked done. I'll decide `corrupt` while the lock is still held, then copy it into the buffer when it is finalised. One edge case: sequence 0 is a multiple of any n, so the very first frame comes out corrupt. That is a useful check that the capture code copes when no good frame has arrived yet. `queueBuffer` has to clear `error`, or a flag could outlive its frame. `dequeueBuffer` strips only DONE from the returned flags, so ERROR survives into what the program sees.

The poll change mirrors vb2. After VIDIOC_REQBUFS or VIDIOC_STREAMOFF, a poll for input answers with an error until some buffer is queued. A `waitingForBuffers` flag starts true, is set again in `requestBuffers` and `cancelQueue`, and is cleared in `queueBuffer`. `pollMask` returns POLLERR when the flag is set and the caller asked for POLLIN. After STREAMOFF, `streaming` is already false, so the new case really shows up when STREAMON comes before any QBUF. A capture loop that polls in that order should see the error just as it would on hardware. The flag only affects read polls, so a caller waiting only for events is not disturbed.

I could have tied vanishing to `delivered` and simply waited for the program to drain, but that still races with the generator filling more buffers. Counting dequeues is the one measure the test controls. Likewise, flagging corruption with a separate bool is better than encoding it in `bytesused`, because real UVC delivers a full-size payload with the flag set.

Outside this file, the spec header needs the `corruptEvery` field and reworded comments for `vanishAfterFrames` and `vanishingCamera`. I'll add a preset built on the front camera with every third frame flagged, and register it in the test's name table as "lossy link". The capture code itself probably has to drop frames that carry V4L2_BUF_FLAG_ERROR; that still needs a look if it doesn't already.

The tests should pin down two things. First, a streaming row for the lossy camera at MJPG 1280x720, 30 fps, where every frame that reaches the sink decodes and has the right size. That shows flagged frames never reach the program, and the rate still checks out. Second, `unplugMidStream` should assert exactly 5 frames before the unplug, with all mapped buffers released afterwards.